On the NEON backend, matrix products whose result has only a few columns (a skinny right operand, up to the narrow-column limit) currently run through the general tiled kernels. Those tiles compute an 8-wide column block, so most of each vector's work is wasted and such products are slow compared with other backends that have a dedicated path. I want the NEON backend to handle few-column results efficiently while producing bit-identical results to the existing kernels. Every result element must be one chain of multiply-then-add with k ascending, so outputs stay reproducible across backends.

Right now the NEON KernelSet passes nullptr in the slot for few-result-column kernels, with a comment saying such shapes go through the tiles. The tile kernel produces 8 result columns per row using two q-registers. For a result only 1 to 8 columns wide, that means either padded or partial tiles where most lanes do nothing useful. The dispatcher already knows about a table of NarrowKernel entries sized max_narrow_cols. Other backends probably fill it, so I can plug a NEON table into that slot rather than touch dispatch logic. I should still check in dispatch.h that max_narrow_cols is 8, because the table I write has exactly eight entries, one for each N from 1 to 8.

Vectorising along result columns gives too few lanes, so I put rows of the left operand in the lanes instead. Lane r carries result row r of a 4-row block, and there is one accumulator per result column j. Step k multiplies the broadcast b[k][j] by the column of a at step k, then adds into acc[j]. The operand order follows the rule the file already keeps: the weight goes first into neon::mul, then the product is added via neon::add. The sum runs k ascending, one lane one chain, so the bits match the element form. To get contiguous loads, I read 4 k-steps from each of the 4 rows and transpose in registers with neon::transpose4. Permutes do not change values, so exactness holds. I could broadcast a and vectorise over j, but that brings back the lane-waste problem for small N. A gather per k would work but is slower than a load plus transpose.

Edge cases come next. The row count may not be a multiple of 4. For a tail block with live < 4 rows, I point the missing rows' pointers at the last live row via std::min(r, live - 1). That avoids reading past the matrix, and I simply don't store those lanes. The k tail, where kc is not divisible by 4, uses per-lane loads with vld1q_dup_f32 and vld1q_lane_f32. When kc is 0 the accumulators stay zero and zeros are stored. That should match what the other kernels write, so I need to check the dispatcher's contract. To store, I spill the accumulators to a small lanes array and write c[r*ldc + j] element by element. That keeps stores inside the N columns and live rows.

N is a template parameter, so the accumulators live in registers. I use #pragma GCC unroll 8 to fully unroll the j loops, and std::min needs the algorithm header. The KernelSet initialiser replaces nullptr with narrow.

Tests should compare this path bit for bit against the scalar reference. They should cover every N from 1 to 8, row counts that are not multiples of 4 (1, 3, 5), kc values of 0, 1, 3, 4 and 7, and strided lda, ldb and ldc larger than the widths. They should also confirm that nothing outside the N columns and the live rows of c gets written.